Each cell in the pointer view's rows is cut off at the row's end, but the cell drawing works out that end on its own from the viewport width. The row painting works from its own layout parameters, so the two can disagree. Cells should be clipped to the same row width the layout uses, so drawing and layout always match.

PaintRow builds cells from FLayout using Params and hands each cell to DrawCell. DrawCell then works out RowCols again by itself: it rounds viewport()->width() up to whole FCharWidth columns and uses that to cut Cell.Width and to skip cells where Cells <= 0. So the clipping width does not come from the layout parameters. If Params.RowCols is computed any other way, for example for a wider content area, a different margin, or while the viewport is resizing, cells get clipped to a width the layout never used. That gives cells cut short or drawn past the row end. DrawCell is also called once per cell, so each call repeats the viewport query.

My fix is to pass Params.RowCols into DrawCell as a parameter and drop the local calculation. The layout's value becomes the only source for the row width. The check that skips cells with Cells <= 0 and the clipping by First stay as they are. The DrawCell declaration in the header needs the new int64_t parameter. Any other caller of DrawCell still needs a look, because it must now supply RowCols. A test should check that a cell which runs past Params.RowCols is cut exactly at that column, and that a cell starting at or beyond it is not drawn.